Encoding a scanner image is slowed by header lookups. The codecs find grid columns by header name about 700 times per image, and each lookup runs a case-insensitive compare against every header. Column lookup should be cheaper and still return the same columns, so encoding runs faster.

Today the channel and talkgroup codecs find columns with Grid::colnum, which matches headers ignoring case. The comment I'm writing says the codecs look up some 700 headers per image, for example in the ChannelColumns and TalkgroupColumns constructors and in the LockOut lookup inside encodeSystems. Each call does a case-folding compare against headers whose length differs from the one sought, and such a compare can never match. I'll add an inline helper next to setCell and cellText. It scans row 0 from column 1 up to cols() through cellRef, so no strings are copied. It checks size() first and does the case-insensitive compare only when the lengths are equal, and it returns -1 when nothing matches.

I'm not changing colnum itself because other code probably depends on its exact behaviour, and what it returns for a missing header needs checking. I'll take -1 for a missing column, and setCell already ignores columns that aren't greater than 0. Tests should confirm that lookups still ignore case ("lockout" finds "LockOut"), that a missing header gives -1, and that column 0 is never returned.